The recorder's test suite has no case where a process forks while text is still sitting unflushed in its stdio buffer. I want a test showing that parent and child each get records of exactly what they wrote, including the bytes the child inherited in its buffer.

The cases table already covers vfork, exec, posix_spawn and an early constructor, but not a plain fork with buffered output pending. That situation is easy to get wrong. After fork, both processes hold a copy of the same unflushed bytes and each writes them out later. If the recorder still uses the parent's cached pid in the child, or skips the child's writes, the two outputs get mixed up. A check on combined output would miss this, and so would a count of writes. I'll add a "fork_buffer" case and a check, each_prints_its_copy, that compares what each pid printed on fd 1.

The check first requires exactly one ForkEnd record and reads the child pid from its value. It then expects "hello child\n" for that pid and "hello parent\n" for run.pid. The comparison goes per pid because the two processes flush in no fixed order. The fork_buffer test program still needs to be written. It should probably print the shared prefix without a newline, fork, and have each side finish its own line. It may also need a build entry, which I still need to check.